Every image service asks FormatOf and UsableFormat about each world it is handed, several times per pixel operation. Today each of those questions is an out-of-line call into another translation unit, so it costs a full call at every point. The validity rules must stay exactly as they are, but they should cost next to nothing on hot per-point paths.

Right now FormatOf and UsableFormat are declared in the header and defined in the world implementation file. FormatOf accepts reserved_long1 as the format when a file-local helper, KnownFormat, finds that BytesPerPixel is non-zero for it. UsableFormat returns nothing in four cases: a null world, an unknown format, a negative width or height, or a non-empty world with no data. It also rejects a non-empty world whose rowbytes, in either sign, is shorter than width times bytes per pixel. Callers in other files can't inline any of this without link-time optimisation, and these functions run per point. I'll move both bodies into the header as inline functions, unchanged. The header then needs PixelTraits.h for BytesPerPixel. KnownFormat becomes a one-line call that only FormatOf used, so I'll fold it into the BytesPerPixel check and delete it. Moving the definitions is simpler than caching the format per world or adding LTO to the build.

The widening to int64_t before multiplying and the negative-rowbytes branch have to stay exactly as they are. In the same pass I'll also switch the memset zeroing in MakeWorld, FreeWorld and DescribeWorld to value-initialisation. Tests should pin down UsableFormat's results for a null world, an unknown format, negative sizes, a zero-width world with null data, and short positive and negative rowbytes. They should also check that LiveWorldCount still balances.